The device object's waits before a programming request are fired one-shot callbacks. Every wait stays queued until it goes off, even after a newer wait or the end of programming has made it pointless, and only a counter check stops it from sending. These pauses, and the identity request after a switch of core, also always run at full length, so tests of programming and of fault handling have to sit through every real pause. Only one programming pause should wait at any time, and ending programming should drop it. Tests need a way to shorten these pauses the way reply timeouts can already be shortened. Building a request should also stop growing its buffers byte by byte.

Today `sendProgrammingRequestAfter` notes the current `upgradeStep`, increments `programmingWaitId` and calls `juce::Timer::callAfterDelay` with a lambda that holds a `WeakReference` to the controller. When the lambda runs, it sends nothing if the object is gone, if the id has moved on, if programming has stopped or if the step has changed. `endFirmwareProgramming` clears `programmingRuns`, resets `upgradeStep` to 0 and increments the id. So every stale wait still sits in the message loop until its delay ends. A rapid series of steps stacks up several pending callbacks, and only a counter comparison stops them.

I plan to give the controller a single timer member, a small private `ProgrammingPause` class. Starting it stores the step, kind and timeout and restarts the timer, which replaces any pause already waiting. `cancel` stops the timer, and `endFirmwareProgramming` calls it. The callback stops the timer first, then keeps the existing check that programming still runs at the same step before it builds and sends the ICSP request. The controller owns the timer and the timer's destructor stops it, so the weak reference and the wait id are no longer needed. The class holds a plain reference back to its owner.

For tests I add a public `pauseScale`, next to `replyTimeoutScale`, and a `scaledPauseMs` helper that never returns less than 1 ms, so a tiny scale cannot give a zero-length timer. The programming pause goes through it. The identity request after a core switch and the other waits should probably use it too, and I still need to check those call sites.

Separately, `buildCommand` grows a `MemoryBlock` one byte at a time. I will switch the body to a `MemoryOutputStream` that reserves `maxRequestBodySize` up front, that is one count byte plus 127 words of 5 bytes, the longest programming write. The message stream gets reserved to its exact size. `appendPacked32` and `appendItemValues` must take the stream instead of the block. The sizes change from `getSize` to `getDataSize`, and the checksum must still cover the same bytes.

Tests should pin down several things. The request bytes must come out identical. A second pause must replace the first, so only one request goes out. Ending programming must silence a pause that is still waiting. A change of step must suppress the send. Scaled pauses must stay at least 1 ms. The fault-injecting simulated product can then run these cases quickly.